The modal entry points that answer the call protocol (report preview, form runners, lookup browsers) return a bare int, so callers compare against loose constants and could pass any integer. They should return a typed response (Completed or Cancelled) so a mix-up fails to compile.

Right now previewReport declares an int return, compares exec() against shell::RequestCompleted, picks shell::RequestCompleted or shell::RequestCancelled, then stores the result in shell::CallResponse. The selectX and runXForm functions in the managers and claims code work the same way. Nothing ties these values to the protocol, so a caller could compare a result against any stray integer without the compiler noticing. I'll have these functions return shell::Response from shell/callprotocol.h and include that header in each public header that needs it. QDialog::done and exec still speak int, so at that boundary I cast Response::Completed and Response::Cancelled explicitly, and FormWindow::closeWindow casts engine_.response().

previewReport has to keep treating any exec() result other than Completed, including the dialog being closed, as Cancelled. runReport then compares against Response::Completed. The comments that still say "1 (Print) or 2 (Exit)" only hold if the enum keeps those underlying values, which I need to check. Assigning to shell::CallResponse needs it to accept a Response, and callers of runForm and runModal probably need a look too. A test should check that Print gives Completed and Exit or close gives Cancelled, and that CallResponse matches the return value.